The capture viewer misreads headers the writer produces for perfectly legal device names. These include names with two blanks, names ending like a column suffix such as " - 1" or " (ºC)", names with parentheses, and units with two blanks. The columns come out wrong, so data lines do not match. Any header the writer can make should read back correctly.

Today parseHeader splits a header line into columns on its own, with only the text to go on. When a device name or unit contains the same pieces the writer uses as separators, such as double blanks, " - n" or a parenthesised unit, the cut becomes ambiguous. It can produce too many or too few columns, or columns with the wrong name. The header alone cannot settle this. Two things can: the writer's fixed order of device kinds, and the number of fields in a data line under the header.

So I will give parseHeader an optional field count, so that it accepts only a cut into that many columns, and an optional `ordered` out-flag that reports whether the columns follow the writer's kind order. The reader has to hold the header text in headerText_ until the first line under it arrives, then re-cut the column set with a new recut helper using that line's field count. One case tests the design: a name that contains a whole column, such as "Y (ºC)  Z". There only the field count can decide. A test should build headers with cabecera and lines with linea for these names, and check both the columns read and that nothing is rejected.